Helpers that open test archives in memory no longer fit the decoder's password handling. A decoder now asks for the call's passwords and reuses keys derived from them. Encrypted test archives must still open from UTF-8 passwords, and a password source must never be freed while the decoder still uses it.

Right now `Open` gives the context a `nextPassword` lambda that captures the `shared_ptr<PasswordSource>`, so the lambda alone keeps the source alive. `DecodeContext` now holds a `CallPasswords` in its place. `CallPasswords` takes a plain pointer to a `PasswordSupply` plus a function that turns each password into UTF-16, so it no longer owns the source. `MakeContext` on the library side makes the same move and states that the source must outlive the context. Here I keep the `shared_ptr` as a member of `OpenedArchive` and build `CallPasswords` from `passwords.get()`.

Member order matters. I declare `passwords` before `context`, so it is destroyed after both the context and `archive`. For the conversion I use `Utf8Password` rather than the ANSI conversion, because test strings are UTF-8; the fuzzer does the same.

A test should open an encrypted fixture with the right password and check that its entries list and decode. It should also check that the readers of encrypted folders report KEL_ERROR_WRONG_PASSWORD once no password is left. Other tests that set `nextPassword` themselves probably need the same update.